There is no way to choose which cells of a recording are heard, or to put the raster rows in any order but file order. For imported pipeline results, the user also cannot see which ROI each cell came from. Users want to pick and mute cells, reorder rows (and so pitches), and see each cell's source ROI.

CellModel currently holds the activity table, each event's strength, the frame rate and a revision that lets drawn pictures be kept. It records nothing about which cells are picked or sounding and nothing about row order. It also drops the ROI number an imported cell came from. The window is getting a Cells menu, a cell chooser and a row-order choice. Those need per-recording state, so the model is the natural place for it. I add SourceRoi, which is empty for data files and kept only for display, never for matching. I add a RowOrder Rows and a CellSelection Selection. A new recording starts with nothing picked and every cell sounding.

Rows changes what the raster draws and, where pitch follows rows, which note each cell plays. Anything that reorders it must call touch() so cached pictures are dropped. I record that in the comment. The loaders probably need to fill SourceRoi with one entry per cell. Tests should check that a fresh model has file order, no cells picked and all cells sounding. They should also check that SourceRoi has one entry per cell for an import and is empty for a data file, and that changing the row order bumps the revision.